The diagram title in the settings block is brought up to date only when a drawing is exported. Until then, the sheet shown in the view can carry the title of another kind of diagram or of old results, and so can anything drawn from it. The command-line draw path has the same gap: the title should match the diagram kind chosen with --kind. Whenever a plane or height drawing is shown or changes, its title should match its kind and results, both in memory and in every file written from it. The document's separate plane and height entry points for opening data and drawing files also duplicate each other and should be merged.

At the moment the document has four open methods. OpenPlaneDataFile and OpenHeightDataFile differ only in a few things: the output list they pass to CheckNoInputOverwritten, the three error messages, the read, reset and write callbacks, the work mode given to Opened, and the slot that receives the GBK path. OpenPlaneDrawingFile and OpenHeightDrawingFile have the same kind of split. ExportDrawing branches on ShowsPlaneDrawing and ShowsHeightDrawing to call ExportPlaneDrawing or ExportHeightDrawing. Its comment says the export is what refreshes the title in the settings block. DrawSheet takes a mutable SettingsBlock and calls DrawNetworkSheet with a plane pointer or a height pointer, passing nullptr for the other.

The stale title comes from tying the refresh to export. I want it tied to DrawingChanged instead, because every drawing open, edit, arrangement, move and export already goes through that point. After BuildModels, DrawingChanged should retitle Settings() for the network being shown. The refresh should run only when SheetGeometryOf(Settings()) gives a usable sheet, since a title makes no sense without one. With that in place, DrawSheet no longer needs to write to the settings, so it can take them const. Drawing then stops changing state that any caller can see.

To write the title, the export and the sheet drawing once for both kinds, I need a single value that carries either the plane model or the height model. DrawnNetwork fills that role. ShownNetwork() returns the plane model when a plane drawing is shown, the height model when a height drawing is shown, and an empty value otherwise. ExportNetworkDrawing, DrawNetworkSheet and ArrangeDrawing all take that value. I prefer this to keeping the paired pointers, where one is always null and every callee has to test both. For the open methods, I merge each pair behind a `plane` flag. The data-file version picks its NetworkDataFile with a conditional, and the drawing version picks between OpenPlaneDrawing and OpenHeightDrawing. Templates would also work, but at these call sites a flag reads more plainly, and the menu commands already know which kind they are handling.

Some edge cases need care. ExportDrawing must still run the overwrite check first and then return false when no drawing is shown, so the empty ShownNetwork never reaches the exporter. The command's DrawNetwork applies options.kind to the model, and only after that should it call UpdateDiagramTitle. Otherwise the .vec block would carry the title of the kind stored in the file. The pictures there draw from the same settings, so they pick up the new title as well. That template also loses its export parameter, and the Networks overloads are no longer needed.

Other places have to follow. The header comments and declarations need updating. Menu and view callers of the old names probably need a look. The command file switches to ExportNetworkDrawing. The tests move to OpenDrawingFile(path, true/false, …). The header comment for the drawing open should keep the fact that only the plane case runs the near-pair warning.

Tests should fix several behaviours. A failed drawing open leaves the work mode, the data path and DrawingGeneration unchanged, and shows the plane error message. A height drawing opened with the flag set to false lands in kHeightDrawing. Straight after opening or changing a drawing, with no export, the settings title matches the diagram kind. An exported .vec block, including one from the command with --kind, carries the title for the kind actually drawn.